Account changes that end other sessions only disconnect sockets on the node that handled the request. When a login drops a user's oldest sessions to stay within the cap, or a password change revokes every other session, connections held on other server nodes sharing the database stay open. The stored change and the kicking of those connections can also come apart. I want the session change and the closing of the affected connections to be one unit that reaches every node and carries the right message to each kicked client.

Right now `AccountService::login` calls `openSession` and hands the result straight to `done`. The API layer then calls `m_context.hub.closeSessions` on `droppedHashes` with the "登录已失效，请重新登录" message. `changePassword` works the same way: it stores the hash with `setPasswordHash`, collects `removeAllOf(userId, tokenHash)`, and leaves the kicking of `revokedHashes` to the API with "密码已修改，请重新登录". That kick only reaches the local hub. Nothing ties it to the database write, so the write can land without the kick, and other nodes never hear about either.

I'll route both through `m_sessionChange`, which takes a callable returning the token hashes that end plus the message to send those clients, and returns whether it all committed. That puts the kick next to the storage change instead of in the API, so the two messages become constants here. The API callbacks stop touching the hub, and `changePassword`'s callback no longer needs `this`. Whoever wires `m_sessionChange` must fan the closure out to every node, probably the way presence now goes through one combined change in `ChatHub`. I still need to check that wiring.

There are edge cases to handle. `signIn` starts as a server-fault refusal. If `openSession` refuses, the callable returns an empty list and the refusal passes through unchanged. An uncommitted change turns into a 500. In `changePassword`, an empty hash still fails before anything runs. A failed `setPasswordHash` leaves `ended` empty, so no sessions are removed and the result is a 500. Only a commit with `ended` set reports the sessions. A two-node test should pin this down. A login that pushes past the session cap on one node, or a password change there, must close the affected sockets on the other node with the right error text, exactly once, and must leave the session that made the change open.